The tests for unusable settings locations (the settings path is a symlink to a FIFO, or neither HOME nor XDG_CONFIG_HOME is set) require each individual read or write on the store to fail or fall back to defaults. The store's contract is that problems surface at Flush, with a readable reason. The tests should check only that contract, so they stop breaking when per-call behaviour changes.

Right now AFileThatIsNotRegularIsNeitherReadNorReplaced expects GetProfileString on "Board"/"RefStr" to return the default ">" and WriteProfileString to return false. Only then does it check that Flush fails and that DescribeWriteFailure names the path as not a regular file. WithoutHomeNoFolderIsGuessed likewise expects WriteProfileInt to return false. It also records whether "/.config/Norv" existed beforehand and compares that afterwards. Those per-call expectations fix in place when and how the store reacts. The part that matters to callers is that Flush returns false and the failure message is exact. I am probably changing the store so that a single write call no longer carries that failure, so these assertions would pin the wrong thing.

I will keep the Flush and DescribeWriteFailure checks unchanged, including both Japanese messages. In the no-home test, once there is no write call, the before/after check on "/.config/Norv" no longer exercises anything, and it depends on the state of the machine's root directory, so I will drop it along with the write. The environment restore at the end of the test stays. Whether the FIFO test still confirms afterwards that the link was not replaced needs a look in the rest of that test.